The first time a calendar year is looked at, showing its days is slow. Every look-up also passes through a shared lock, even for years that are already finished, and the day-level details are cached separately in another locked table. For each day we redo work: we ask about the next day to spot 除夕, and we look up the solar term, month ganzhi and fu period one by one. First use of a year should be cheap. Later look-ups from the service's many threads should not contend. Each day's details should come from a single look-up of its year. We also need a way to measure the first-use cost.

Right now `Computer::facts` takes `mutex_` on every call, including for years that are already built. `computeDayInfo` makes separate calls for one date: `lunarDate` on the following day to detect 除夕, then `solarTermOfDay`, `sexagenaryMonth` and `fuOf`. Each of those probably looks up the year's facts again. Because that is expensive, `dayInfo` keeps its own mutex-guarded map of days on top. Building a year is also wasteful. `termDays` solves all 24 terms of every year it touches, though a neighbouring year needs only a few. `lunationHolding` calls `astronomy::firstLunationAfter` directly and does not use the remembered new moons.

I plan to publish each finished year through an atomic pointer slot indexed from `kFirstLunarYear`. The reader does an acquire load. A miss takes the lock, re-checks with a relaxed load, builds the year, and stores with release. Ownership stays in a vector, so pointers already handed out remain valid. Terms become lazy per (year, k) with a known-bit mask. `lunationHolding` starts from `astronomy::lunationNear` and walks over cached `newMoonDay` values. That is correct because new-moon days grow monotonically, so the starting point does not change the result.

A new `lunarDayFacts` answers date, lastDayOfYear, solarTerm, monthSexagenary and fu from one look-up, so the day cache can go. For benchmarks, `forgetLunarTablesForBenchmark` resets the tables but keeps the old ones alive, never freed, so earlier pointers stay valid. Tests should check that every `lunarDayFacts` member matches the standalone function across the range, including 除夕 in 29- and 30-day 腊月 and leap months. They should also confirm nothing is returned at the range edges and for invalid dates.